The route tests check the same behaviour several times over, and some checks are brittle. The method-candidate test pins the list's exact size and the words at about a dozen fixed positions. Any insertion or reordering in that list breaks it, even when route parsing still behaves the same. The energy-key and archive-reading tests repeat mappings that the real-archive tests later in the file already exercise. I want the suite trimmed to one clear check per rule, so that it keeps every distinct behaviour covered and only fails when behaviour actually changes.

The route test file currently has a test called MethodCandidatesAndLastMatchWins. It fetches `methodCandidates()`, asserts that the list holds 217 entries, and checks the words at indices 0, 25 through 29, 181 through 186, and 216. After that it runs `nombremetodo` over several route lines such as "#P ROHF/6-31G" and "#P QCISD(TQ)/6-31G". The index checks describe the list's layout, not its behaviour. What users depend on is that the last matching candidate wins, so "qcisd(tq)" beats "qcisd" and "rohf" beats "hf". The `nombremetodo` calls already show that. Adding a method anywhere in the middle of the list would shift those indices and fail the test for no real reason.

I plan to drop the size and index assertions and keep the `nombremetodo` expectations unchanged. I'll rename the test NombremetodoLastMatchWins so the name says what it checks. I considered keeping a few anchor entries, such as the first and last words. But even those break when the list grows at either end, and they add nothing the parsing checks don't already cover.

MethodEnergyKeys maps many method names to archive keys, and several of those cases show the same rule more than once. For each rule I'll keep one representative case. "mp4" gives "MP4SDTQ", the suffix expansion. "cis" gives "MP2", a remap to another method's key. "qcisd(tq)" gives "QCISD(T)", the parenthesised form folded down. "romp4" and "ub3lyp" show that restricted and unrestricted prefixes are stripped. "uff" shows that a list A word starting with "u" is not treated as a prefixed variant. The empty string maps to the empty string. I'll merge the two comments about prefixes and list A words so they sit right above the prefix cases. The cases I drop, such as "ccsd(t)", "ci", "qcid", "bd(tq)", "mp4(dq)", "b3lyp", "ump2" and "rhf", each repeat one of those rules. Before I drop "ci" and "qcid", I still want to confirm that their specific remaps show up somewhere else. If they don't, I'll keep them.

EnergiametodoReadsKeyThenHf builds a long synthetic CCSD(T) archive and reads several keys from it. The real-archive tests further down read the keys straight from genuine Gaussian output. That makes this synthetic copy redundant, and it is awkward to maintain by hand. I'll replace it with a test focused on the fallback, built on the tiny archive "|HF=-1.5|MP2=-1.6|". On that archive, "ump2" must return -1.6, which shows the prefix is stripped before the lookup. "b3lyp" has no key of its own, so it must fall back to HF and return -1.5. The existing checks stay: a key whose value is 0 falls back to HF, and a scan that stores a list under HF gives 0. I'll add a short comment pointing readers to the real-archive tests so nobody thinks key reading has lost its coverage.

One case I'm letting go is `energiametodo` with an empty method name returning the HF value. The empty key is still covered at the `methodEnergyKey` level, and the fallback path is the same one that "b3lyp" takes. So I think dropping it costs little, though it needs a check that no caller depends on that case specially.

The same clean-up applies to the sibling test files. Each one has duplicate or near-duplicate assertions: the cut and contienetexto cases, a few element symbols, extra AIM bond rows, redundant leadingNumber, toInt16 and formatNumber values, and the print-layout coordinates. In the FakePage print double, `drawPicture` will just return 0, since no picture test remains. After trimming, every rule should still have exactly one assertion pinning it, and the whole suite should still build and pass.